When the wizard exports to the Norvik, it always fills the device with the first contacts of the source, and the user has no say in which ones go. Users who have more contacts than the Norvik holds need to pick the ones that matter to them. On the confirmation page they should be able to open a list of the source's contacts, choose which to export, and see how many are chosen. The choice should apply to the export. It should be dropped when they go back to change the source.

Today the export page of frmWelcome holds only the Galder confirmation label and the auto-launch check box. PerformExport builds a one-shot export session when the export stage arrives and runs it, so the wizard cannot read the source earlier or carry a selection across to the export. Fixing that is mostly a matter of wiring. I keep a single WizardExport member for the life of the form, with keepChangeRows set as before. It can start a choosing session, keep what was accepted, forget it, and run the export. The form itself needs only a button, a label and a click handler.

On the export page I add a "Choose Contacts..." button under the auto-launch check box and a row label beside it. The label stays hidden until a choice is kept. I set autoDefault to false on the button so Enter still moves the wizard forward rather than opening the list. The click handler first checks that the wizard is on the confirm stage. It then reads the source with m_exporting set, because a Galder downloads at that point and the window must stay open. If OK is pressed in frmContacts, the handler keeps the new session, and then it refreshes the counter. ChangeStage enables the button only on kStageConfirm and shows the counter there. cmdBack_Click forgets the choice when leaving the confirm stage, since the source or its file may change.

The button also needs a place in the tab order, after m_chkAutoDataPlug. Tests should open the Contacts window through the button and toggle rows. They should check the counter's text, its red colour and whether OK is enabled, then confirm that the written Norvik file holds exactly the chosen contacts. They should also check that Cancel leaves an earlier choice as it was and that going Back drops it.